Many test fixtures and bench helpers build a headless histogram model by filling in the model services by hand: profile, settings environment, no user locale. Every copy must be edited whenever those defaults change. The continuous-mode GUI test should use the same shared headless setup as the others.

Today ContModeGuiTest::SetUp declares a ModelServices, points profile and environment at the fixture members, and clears setUserLocale before constructing the CHistogram. The same lines recur across other fixtures, some also wiring instrument, control host and TTTR device. I am moving the baseline into a shared helper in headless_model.h. This fixture then builds its services through that helper and includes the header. The result is identical: profile, environment, setUserLocale false, nothing else set.

This fixture never calls ResetForNewDocument and never marks hardware active. So I use only the services helper here, not the model-building helpers the other fixtures use. Those probably reset the document, and that would quietly change what these GUI tests start from. The helper has to keep pointers to the fixture's own profile and environment members, which outlive the model, rather than copies. The existing continuous-mode GUI tests should pass unchanged, which pins down that the services are equivalent.